The editor has no way to work on a selected region as a whole. I want to select a box of cubes and then copy, paste, move, delete, paint or export it. Pasted and moved cubes must obey the same rules as cubes placed with Add: the same coordinate limits, the same choice of free slot, and one undo step per action. A pasted cube must keep the look it was copied with, not the current colour. Deleting or painting a selection should behave the same as the existing box tool, including never removing the last cube in the scene.

All of the add machinery in this file sits inside the anonymous namespace. That covers InAddRange, NewSlot with its shared searchFrom cursor, CurrentLook and its private NewCubeLook struct, and WriteNewCube. Paint reads editor.textureMode, currentColour, textureColumn and textureRow directly. The Delete/Paint loop over cubes inside the mirrored boxes lives in the second half of ApplyBox. Selection code in another file can reach none of this, so it would have to copy the range rule, the slot search and the undo bookkeeping. Copies of rules like these tend to drift apart.

My plan is to expose these pieces through the tools header instead of duplicating them. The look struct becomes a public type, CubeLook, and the header carries the explanatory comments. CurrentLook stays as it is. I'll add LookOf, which builds a look from an existing CubeRecord, because copying needs to capture a cube's colour or texture cell. NewSlot and WriteNewCube become public without changes. The comment about searchFrom matters even more now that a paste or move will call NewSlot: the adds of one action share a single cursor, and the slots below it are known to be in use.

InAddRange has two overloads today, one for a coordinate and one for a Cell. I'll rename the coordinate version to InRange and keep it private, since ClipToAddRange uses it. Only the Cell version becomes public, so callers have one unambiguous name for the rule. The header comment should say the rule now also covers pastes and moves: 1..198 on every axis.

Paint has to stop depending on the editor's current state, because a paste writes each cube with the look it was copied with. I'll replace it with PaintCube, which takes a CubeLook. The no-op check stays the same. A coloured target is skipped when its colour matches and it is untextured. A textured target is skipped when its cell matches and it is already textured. In both cases no undo entry is recorded and modified is not set. ApplyTool passes CurrentLook(editor), so its behaviour does not change.

The loop over cubes in the boxes moves into a new function, EditCubesIn, which takes the tool as a parameter. ApplyBox delegates to it, and a delete or paint of a selection can call it too. It computes CurrentLook once, before the loop. The loop keeps slot order, and that order has a consequence worth writing down. Delete refuses when liveCubeCount is below 2, so if every cube lies in the boxes, the one in the highest slot survives. I'll state that both in the loop and in the header.

Because these functions now sit in a file that is otherwise anonymous-namespace helpers, I'll close the namespace around the public ones and reopen it afterwards. PlaceNewCube, AddCells and Delete stay private.

A move takes each cube out and puts it back, so it records two edits per cube however few cells actually change. The reference history in the tests therefore has to count edits per action rather than infer the count from the number of changed cells. Tests should cover several cases:
- a paste or move that would land cells outside 1..198 is limited by the same rule as Add;
- pasted cubes keep their copied look;
- each operation is a single undo step that undoes and redoes cleanly, including when the edit ring drops old actions to make room;
- painting or deleting a selection that holds every cube leaves the highest-slot cube in place.

The object-file export also gains a version bounded by a box with positions relative to its low corner. That probably feeds a copy-to-file path, and the call site still needs a look.